When a follower phone is made the main phone, its main tile can show the wrong state. The tile picks up the state of the follower's sync stream. If that stream was connected, the tile looks like it is playing. If it had failed or been dropped, the tile shows an error and a retry button. Meanwhile the real play stream for the new main phone is only just starting. The main tile should show "正在连接，请稍等..." with no retry button until the play stream reports in. Then it should show that stream's picture, so users are not misled about the new main phone.

When a phone is set on ZELSyncPhoneItem, readCurrentState asks ZELDeviceModel for getDeviceConnectStatus on the cid. It marks the tile as arrived when the status is StateConnected and as failed when it is StateFailed. This exists because a stream that was already running, or had already failed, before the tile looked sends no new notification. The trouble comes when a follower is promoted through the follower grid's sigChangeToMain. The tile gets the cid while the phone still runs its sync stream, and that stream is restarted as a play stream right afterwards. The status the model reports at that moment belongs to the old sync stream. So a connected follower leaves the new main tile at ItemPlaying, and a failed or dropped one leaves it failed, even though the new stream is only connecting.

The fix I want is for readCurrentState to trust the model only when the phone has a full stream, meaning isDevicePlaying is true for the cid. In every other case the tile stays in its connecting state and waits for the play stream's own notifications. I could instead clear the sync stream's state in the model when the phone is promoted, or reset the tile after the restart. Both of those depend on ordering between the model and the page that I would rather not lean on. Gating on isDevicePlaying keeps the rule in one place: only a full stream is the tile's. I'll also reword the comment on readCurrentState in the header so it says a phone without a full stream waits for its play stream.

On edge cases, the failed and dropped followers both need covering. The follower mode is kept when a stream is dropped, so that path may differ from an explicit failure. A phone that is playing normally when the tile is set should still pick up its connected or failed state as before. I should check that the ordinary main-tile startup path isn't relying on a non-playing state being read.

For tests, I'll extend followerBecomesMainPhone to check that the promoted tile is ItemConnecting right after the switch, since its connected sync stream is not the tile's. I'll add a data-driven test covering failed and dropped followers. It first waits for the page's passes and checks that the follower tile has reached TileFailed or beyond, then promotes the phone. It asserts ItemConnecting, the connecting text in label_progress, and a hidden pushButton_retry, and saves a screenshot per data tag. After that it connects the phone with a blue frame and checks that the tile reaches ItemPlaying, hides widget_progress, and shows blue at pixel (100, 100).